The session tool's source has drifted from the project's formatting rules. Some lines run past the column limit. Switch cases are crammed onto one line, and includes and macro continuations are laid out by hand. The sources should read as the formatter would leave them, so that later edits show only real changes and a format check over the tool passes. Behaviour must stay exactly as it is.

In the plotting file, the colour table kTraceColours is wrapped at three colours a line, while the formatter packs four a line. Inside drawTrace, the lines that compute `to` and call std::minmax_element on the per-column slice run over the width limit. I only want to rewrap these lines: each `to` stays at least `from + 1`, the slice is still clipped with std::min(to, n), and the min/max column drawing stays as it is. Rewriting the loop to avoid the long expressions would shorten the lines, but it mixes a logic change into a formatting pass. I'd rather let the formatter decide where the breaks go.

The same pass touches the sibling files. Single-line cases in channelsCarried and roadName move to their own lines. Long conditions and format calls are rewrapped. The export-list macro and its bind macro get new backslash alignment. In the test, the Qt include now sorts after gtest. I should build the macro list to confirm that every export is still expanded once, and check that the include reorder changes nothing. No new test is needed, because the existing tests should pass unchanged. What actually pins this down is a formatter check over these files reporting no differences.